When I switch the network pane to another document while a network read is still running, the old read finishing can still update the pane. Showing the same document again can also make the tables load more than once. The pane should react only to the current document's read, and only once.

Today setDocument disconnects the old DocumentWindow from the pane. But the pane never connects to the window. It connects to the NetworkJob's finished signal, and that job probably comes from document->network(). So the old job's connection survives a document switch, and a late finish calls onTablesReady against the new document. Qt::UniqueConnection looks like it guards against duplicates, but Qt does not honour it for lambdas. Calling setDocument again on the same unfinished document therefore stacks another handler.

My fix is to disconnect from the previous document's network() before switching, guarded by isLoaded(), since the job is probably only valid then; that guard still needs a check. Before connecting, I also clear any existing job-to-pane connections and drop UniqueConnection. That keeps the lambda and needs no named slot. Tests should cover two cases. First, switch documents mid-read and check that the old job's finish leaves the pane alone. Second, call setDocument twice on one document and check that onTablesReady fires once.